Only one parse job can safely run in the whole process. Today a Stop sent through one job control can cancel another control's worker. The progress of a page being received is also shared, so one window can show another job's site and byte counts. Each job control should stand alone, with its own stop request and its own retrieval progress, so several can run side by side in one process.

Right now job_control::start makes the stop event through named_events::create under the process-wide cancel_event_name. That call replaces any earlier event registered under the same name. job_channel::status finds the event again with named_events::open and tests it. A second job control starting its job therefore takes the name over, and both workers end up watching the same event. Retrieval progress has the same problem: both the parser's fetch_page and job_control::on_status go through the_retrieval_progress(), a single static object for the whole process.

I'll put both onto the job's record, parser_job. For stop_event, start creates a fresh automatic-reset sync_event for every job, so a Stop left over from one job can't end the next one. The channel gets the event in prepare and keeps it until the job ends, and status tests that copy instead of looking up a name. Since event creation can no longer fail, the early return false goes away. progress also lives on the record. on_status reads last_job_->progress, so last_job_ can no longer be a pointer to const. The parser writes to its own progress_, and I still need to check how the parser is wired to the job's record. With nothing left using them, the named-event registry and the_retrieval_progress() can be deleted. A test should run two controls at once and confirm that stopping one leaves the other running and that each one's progress stays separate.